The updater accepts whatever manifest and file it downloads: nothing shows the manifest came from us or that the file matches what the manifest promised. Updates should only go through when the manifest carries a valid Ed25519 signature and the downloaded file matches its published SHA-256.

This header only offers hashing today: sha256Hex, sha256FileHex and the streaming Sha256Stream. The update code now needs two more building blocks. One is a check that a string really is a SHA-256 written as hex, so a manifest "sha256" entry or a digest handed to Download can be refused early. The other is a yes/no Ed25519 detached-signature check over the raw manifest body. I put both here, not in the update code, because the implementation already uses libsodium for SHA-256. Keeping the library calls in one place leaves the update code working with plain string_views.

Edge cases: the hex check accepts either case, and callers lower-case the text before comparing. The verify function returns false for a signature that is not 64 bytes or a key that is not 32 bytes, without touching libsodium. It also returns false if sodium_init fails, so callers never see an exception or an error type. Tests should pin down:
- a known key, message and signature verifies;
- a flipped byte in any of the three fails;
- wrong lengths fail;
- the hex check takes 64 digits in upper or lower case and rejects 63, 65 or any non-hex character.